The gzip fuzz harness creates a scratch file in /tmp once per process and never deletes it. Every fuzzing run therefore leaves a stray file behind, and /tmp fills up over long campaigns. When the process exits normally, that file should be removed.

Right now ScratchFile() builds its path inside a function-local static through an immediately-invoked lambda. The lambda calls mkstemp on "/tmp/zarn-fuzz-gzXXXXXX", closes the descriptor and returns the name. Nothing ever unlinks the file, so each process leaves one behind. The simplest fix keeps the function-local static but turns it into a small struct. Its constructor does the same mkstemp work, calling FuzzFail on failure, and its destructor unlinks the path. Static destructors run at normal exit, so cleanup is tied to the object that owns the name. I prefer that over an atexit hook or a separate global.

This does not handle abnormal termination. A crash, abort or signal skips static destructors and still leaves the file, and that is probably acceptable because a crash is what the fuzzer is looking for anyway. Lazy construction and thread-safe static initialisation stay the same. A check should confirm the scratch file is gone after a clean exit.